When keyboard focus sits on a row's day field and I press Ctrl+E, the row's entry editor should open with focus moved into one of its fields, so I can type right away. Pressing Escape should close the editor and put focus back on that day field, without closing the window. Keyboard-only use depends on this.

The keyboard test already covers shortcuts that move the date, tabbing, and Escape closing an open editor before it closes the window. Nothing yet covers opening a row's editor from the keyboard and getting focus inside it. Opening the editor alone leaves a keyboard user stranded, because focus stays behind on the summary row. The change to the view code probably lives in another file. There, Ctrl+E on a focused day field should put the row into RowState::Editing and move focus into the editor. Escape should then return the row to Summary and give focus back to dayField, not drop it or move it to some other window.

The test has to pin down focus precisely. After Ctrl+E it should walk up from wxWindow::FindFocus() through the parents and accept any window under one of the row's EntryEditor pages. That way it doesn't depend on which field gets focus first. After Escape, it should wait for the row to be back in Summary, wait for focus to be on row(5001)->dayField, and check that no close was requested. Only a further Escape should close the window. I'll also save a screenshot of the focused editor.